The command sources no longer match the project's clang-format configuration, so running the formatter produces churn and makes real changes harder to review. In this file the include of OpenSslPtr.h sits out of alphabetical order. The key-usage name table is packed several entries per line. One continuation line in cmdExport's error message is off by a column, and the JSON result builder chain is wrapped awkwardly. The wanted outcome is that the file comes out unchanged when the formatter runs, with no change in behaviour.

The file lists OpenSslPtr.h first among the local headers, ahead of Card.h and Commands.h, while the rest of the block is sorted. The formatter sorts includes, so it moves that header after Commands.h. The header order carries no meaning here. If any header depends on something OpenSslPtr.h pulls in first, the build would show it, and that needs a check after the move. The same include fix appears in the sibling command files, so I am treating this as one pass across the tree.

The bits[] table in usageOf has aligned columns, which the formatter will not keep. I could wrap it in clang-format off/on guards, as the other files do for kCodeTexts, kAlgos and the option lists. Here, though, one entry per line reads well and stays stable under the formatter, so I let the tool lay it out. The order of the entries stays the same, so the usage names come out in the same sequence. In cmdExport, the "no certificate … on the card (it has N)" message keeps its exact text and only its continuation indent moves by one column. The JsonObject chain that builds index, format, out and bytes gets one call per line. The keys and their order stay as they are.

No logic changes: each edit is whitespace or include order. The check is that the project builds, and that running clang-format over the file again produces no further change. The existing tests for export output and the certificate usage listing should pass unchanged. Comparing the JSON from export byte for byte before and after would confirm that the key order is preserved.